Programs are read in pieces, and big ones take several. The tests should guarantee that this reading behaves: every piece ends after a line break and never splits a CR LF, and a second pass gives the same text. A Windows-1250 program whose first non-UTF-8 byte sits near its end must be read again from the start, converted, and do that only once. Damaged UTF-16 must be reported the same way however far into the file the damage lies. Without these checks, a wrong piece boundary or a wrong line number in a large file would go unnoticed.

The reading of a program goes piece by piece through TProgramPoKusech. Dalsi hands out a piece, says Znovu when the encoding guess turns out wrong, and says Konec at the end. OdZacatku starts a second pass. Whatever uses the pieces, such as the pass over lines or loading the editor, trusts that a piece ends after a line break. A piece cut between CR and LF would make one break look like two lines. The same trust applies to Kodovani after the first pass, which the second pass must keep. Today no test feeds this reader anything bigger than one piece, so none of these promises is checked where it matters.

My test builds a UTF-8 text of more than 700000 bytes, which is surely several pieces. Its lines carry a "č" as two UTF-8 bytes and end in turn with CR LF, LF and a lone CR, so a boundary can fall next to each kind of break. The Windows-1250 case is the same text with a line "(\xE8)" and CR LF added at the end. That byte is not valid UTF-8, and it comes only after many UTF-8-looking pieces have gone out. Only there does the reader learn the truth, so exactly one Znovu must come. After it, the collected text is thrown away and must rebuild to the output of PrevestDoUtf8 with Cp1250. For plain UTF-8, Znovu must not come at all.

One helper drains the reader. It counts the Znovu signals and checks that each piece's last byte is '\n' or '\r'. It also requires more than one piece, so the test cannot pass by accident with a single piece. I run it against a file through TCteniSouboru and against bytes in memory through TBajtyVPameti. After OdZacatku the second pass must give the same text with no Znovu, because the encoding is already known. I keep the text comparison as EXPECT_TRUE, so a mismatch does not print hundreds of kilobytes. A pipe keeps its bytes for the second pass and deserves the same checks, but I still need to see how a test can supply one.

The UTF-16 check gets the same kind of case. I write a BOM, then 200000 lines of "N" with CR LF in UTF-16LE, then a lone DC00. The message must name line 200001, which shows the line count carries across piece boundaries and is not restarted in each piece. The second file puts a lone surrogate right after the BOM, then the long body, then one stray byte. The odd number of bytes must still be the reported reason. That holds only if the length is judged before the early surrogate is, and not just within the first piece read.

Other code moves with this. When text is loaded into the editor, a piece that already has only CR LF breaks can now go through as it is, which JenCrLf decides. The break-by-break rewriting is left for mixed pieces. The long mixed-break UTF-8 text does not go through that loader, and the editor-level check probably belongs elsewhere. The pass now reserves room for its output from the command: four digits per line for renumbering, the side character plus six per line for introducing, and one extra byte per line for a lone break becoming CR LF. The pass's progress is no longer stored on every call to Obslouzit. Instead it remembers the last line that served the interface, and Procenta works out the percentage only when asked.

What the tests must pin down is this: pieces end after breaks, at least two pieces come, the expected number of Znovu signals appears, the encoding is reported, and the second pass is identical. For UTF-16, the line number far into the file and the order of the two errors must hold.